The firmware update command handles too much of the update itself. It sets the wait dialog's text, starts a worker thread and joins it, all outside the updater. The updater should own the full update-with-wait-dialog sequence, so the command only asks for a file, prepares the update and hands over a dialog.

Today `CFirmwareUpdateCommand::run` prepares the updater from the chosen manifest and builds a dialog through `m_dialogs`, returning false if there is none. It then does the updater's work itself. It sets the dialog text from `CFirmwareUpdater::kUpdating` and starts a `std::thread` that stores the result of `updater.runWorker(*dialog)`. It runs the dialog modally and joins the thread. Every caller of the updater would need to copy this sequence, and the command has to know that the worker runs beside a modal loop.

I plan to give `CFirmwareUpdater` one entry point that takes the dialog and returns the result. The command then reduces to `dialog && updater.update(*dialog)` and no longer needs `<thread>`. A missing dialog or factory still returns false without starting anything.

The updater has to take over several things:
- setting the `kUpdating` text
- running the worker while the dialog is modal
- joining the worker before it returns

The join matters most, because the worker uses the dialog and the updater by reference. Whether `runWorker` stays public probably needs a look.

Tests should pin down:
- false when there is no dialog
- the updater's result passed through unchanged
- the dialog text set before the modal run
- the worker finished by the time `update` returns